The list panel needs more of what some list windows use. Today every filter is an empty editable box and the list always opens on its first order. Wanted: a fixed choice box that starts on its first entry, a fixed filter that is never shown but narrows which rows are read, and a starting order set by the list's definition. When a box's text cannot match any row, the panel should say so beside the record count.

Right now the constructor makes an editable FilterCombo for every filter and places each by its index in the definition. It clears the current index, and cSort starts on the first order. A fixed filter should not show at all, so laying boxes out by that index would leave holes in the grid. I keep a count of shown boxes and use it for row and column, and for nextRow under the sort choice. Every box still goes into m_boxes, hidden ones too, because Apply and the worker's read probably find each filter's box by its position. A Choice or Fixed filter gets a plain, non-editable QComboBox set to its initialChoice. A Fixed box is also disabled and gets no change handler. cSort starts on initialOrder.

The header comment has to describe the new filter kinds and say that the whole table is read under its fixed filters. I also add lFilterHint, a yellow label hidden at first, which says why a box's text passes no row. Where it goes in the layout and when it shows still need care in the source file. The test should pin down three things. The fixed box is hidden and keeps the unevaluated row out. The list opens on its second order and on the pool box's first choice. A number filter matches exactly.